Closing a sale in the cash register takes too long in the step that writes the receivables (MOV_FINANCEIRO). Every installment costs its own trips to the server: one for the key procedure, one for the insert, plus the delete, a select just to open the dataset, and separate reads for the payment plan, the nature and the financial motive. On a slow link the wait grows with each installment. The installments should come out exactly as today and still replace the operation's previous ones all at once, with far fewer round trips.

Right now GeracaoParcelas works through a cached-updates query, IBQ_Financeiro_NF, paired with an UpdateSql. GerarParcelas reads the plan, deletes the operation's old rows, and then reopens the query with abre. That select exists only so there is a dataset to append into. It then reads the nature and its motive with a second query. For each installment, novaLinha runs a StoredProc for SP_GEN_MOV_FINANCEIRO_ID_PRY to get the key and fills the fields, and the loop posts. Finally unidade.grava(f) flushes the cache, which probably means one insert per row. GerarParcelasDiversaFormasPagamento does much the same with separate queries for the nature and the motive. GerarParcelaValorMaiorRecebido adds a third query for the cash motive.

The cost is the per-row chatter, so keeping the cached query will not help. I want the rows built in memory as plain column-to-value maps. They then go out in one block: a delete for the operation, and for each row an execute procedure returning into a declared id, followed by an insert that uses that id. Because the key procedure is still called, keys come from the same source as before.

The reads get merged too. GerarParcelas selects from rdb$database and left joins the plan, the nature and the motive, so the plan and motive data come from one row. The diverse-forms path joins the nature, its motive and the cash motive. The devolution row then takes its movement type as a parameter instead of querying for it.

Several edge cases need care. The checks for more than 24 installments and for missing prazos still run before anything is written, so a refused plan leaves old rows intact. When n is zero or less, the old code deleted the old rows, confirmed and returned. The new code skips PlanoDeParcelas, builds no rows, and still runs the delete through grava, which matches. With the left join over rdb$database there is always one row, so a missing plan shows up as null qt_parcelas. I expect asInteger to give 0 there, but that needs a check. The historico test changes from motivo.isEmpty() to a null tem_motivo, which should be equivalent. Map keys are case-sensitive, so ValoresZerados names are uppercased. Any column never set goes in as a null literal. The column list drops the first entry of ColunasFinanceiro on the assumption that it is ID_FINANCEIRO, so I should confirm that order. Values are inlined through ComandosEmBloco::Literal, so dates, currency and strings containing quotes (cheque numbers, history text) must format correctly.

Other code has to change as well. The header loses the public IBQ_Financeiro_NF and IBU_Financeiro_NF members and the UpdateSql include, and it gains the Linha alias and an include of map. Any caller touching those members needs a look. GerarParcelaValorMaiorRecebido now returns a row and takes the caixa motive's type. The grava path wraps the block in a UnidadeDeTrabalho so the delete and the inserts commit together.

A test should check, for a multi-installment plan, that the stored rows match the old behaviour. That covers the document numbers with their letters, due dates from each prazo, the rounding difference on the last installment, retentions only on the first, DT_BAIXA for cash-basis natures, and reductions from po_despesa_cobranca. It should also check that rerunning replaces rather than adds rows, and that a plan over 24 installments or with a missing prazo leaves existing rows untouched. For the diverse-forms path, it should confirm that the devolution gets the cash motive's type, that cash is skipped unless change is less than cash received, and that text containing an apostrophe round-trips intact.